When `go` drains the queue, the command can sit idle for up to the rest of its loop pause before it notices that the scheduler has finished and returns. Short batches and scripted runs should end as soon as the work ends. The `go` help text also needs to describe eager mode (`--eager` or the `Eager 1` setting), retry after `RetryTime` seconds, and how often the list file is saved when changes come quickly or the queue is large.

Right now `RunGo` loops while `manager.IsRunning()`. Each turn it calls `PumpFor(kLoopPauseMs)` and only then checks signals, the deadline and the running state. When the scheduler thread ends in the middle of a pause, nothing cuts the pause short, so the exit lags by up to `kLoopPauseMs`. I could shorten the pause, but that only shrinks the lag and costs more wakeups. Instead, the scheduler thread now gets an on-end hook that posts `WM_QUEUE_REFRESH` to the notify target, reading it under `m_hMutex`. `PumpFor` then gets a predicate it evaluates as messages arrive. The predicate calls `manager.WaitForScheduler(false)`, which is probably a non-blocking reap of a finished thread, and returns `!manager.IsRunning()`, so the pause ends as soon as the end message comes in. I still need to check that `PumpFor` runs the predicate after each dispatched message, and that the notify target `RunGo` registers really receives that post.

The stopping logic after the pump stays as it is, so Ctrl-C and `--max-time` behave the same. One case needs a look: if the target is null, the loop should still fall back to the timed pause. The help text gains sentences on `--eager`, `RetryTime` retries, and save throttling (at most a tenth of the time). A test should pin down that `go` returns promptly, well inside `kLoopPauseMs`, once the queue empties, and that exit statuses 0, 1 and 130 stay the same.